Filtering lines (keeping or dropping those that match the keywords) currently copies every kept line of a piece into a per-piece buffer before writing it. When the text contains single lines that are several megabytes long, which can be longer than a whole piece, each one is copied again in full, so memory use and work grow with line length for no benefit. Kept long lines should go to the writer straight from the input text. The output has to stay byte-for-byte the same, with CR LF between kept lines.

Right now `WriteFilteredLines` runs `RunInOrder` over the pieces from `PieceCutter`. For each piece it fills a `std::string` that starts with "\r\n" and then holds whatever `AppendFilteredLines` keeps, clearing the string if nothing is kept. The ordered writer hands that string to `WriteJoined`. The text itself is a `string_view` that outlives the run, so copying a kept line only to write it out again is wasted work. The waste matters most when a single line fills a whole piece and runs to megabytes.

I plan to make the per-piece result hold either the usual joined bytes or a `string_view` to one long kept line. If a piece is longer than `kLongLine` and `NextLine` shows it is exactly one line, I test that line with `LineMatches` against `keep` and keep only the view. The writer then emits "\r\n" when this is not the first output and the line after it, and updates `first` the same way `WriteJoined` does. Other pieces keep the existing path. I chose this over streaming every piece from the text because ordinary pieces hold many short lines, and their joined buffer is cheap and already correct. Progress is still reported once per piece.

The test needs text whose lines are longer than a piece. It should have a kept long line at the start that ends in CR LF, a dropped long line, a short matching line, and a kept long line at the end with no newline. I check both `keep` values against a reference built with `NextLine` and `LineMatches`. I compare sizes and then equality with `EXPECT_TRUE`, so a failure does not print megabytes.